A Word document part can hold any number of elements. Each element may become an item of the text model, such as a tab or a run, and that item costs far more memory than the element's few bytes. The importer should refuse a part with an absurd number of elements before it builds anything from it.

Today the importer's limits cover total bytes, element depth (kMaxElementDepth), and paragraphs in the main document part (kMaxParagraphs). A pre-scan in parsePart also counts occurrences of one configured element name against m_maxOccurrences. None of these bounds the overall number of elements. A flat run of tiny elements like <t/> stays within the byte cap and the depth cap, yet each one can grow into a model item. I'll add a kMaxElements constant of one million next to the others. A long script has some tens of thousands of elements, so the limit leaves plenty of headroom.

In the existing scan loop, a counter increments on each StartElement. When it passes the limit, the loop throws UnsupportedFormatException, the same kind the occurrence limit throws. A per-name limit wouldn't work, because any element name can be multiplied. The test should feed exactly kMaxElements children inside one root element, which is one more than the limit. It should check that the exception is thrown and that no handler ran (elements == 0). That second check confirms the refusal happens during the scan, before any dispatch.